The fake controller records every checked frame and every fault, but only as separate lists with no hint of where each line came from. When a test or a person drives several TCP sessions, the serial line and UDP at once, it is impossible to tell which frames went out in which connection, or when a connection opened and closed. I want one combined, ordered record of frames and faults. Each line should be tagged with its source, and connect and close markers should be written for each TCP session. That way a test can check, for example, that an update stayed on one connection.

Right now FakeController keeps events_ for the recorded frame lines and errors_ for faults, and it emits event_recorded for both. A line like "flash block 0 512" carries no transport, and nothing marks TCP connections opening or closing. on_tcp_connection only adds the socket to tcp_buffers_ and connects its readyRead and disconnected signals. On disconnect it drains the buffer and reports any unfinished frame. consume() does receive a transport name, but it uses that only for parsing and error text, not for the recorded lines. So which connection a frame came from is lost.

I plan to add a third ordered list, frame_log_, with a getter frame_log() and a frame_logged signal. I would rather not change events_, because existing tests and the command-line tool compare against those plain lines. The tool, for instance, watches for lines starting with "end " or equal to "flash end". To know where a line came from without passing a source through consume and every parser below it, I will set a member origin_ around each read. It is "tcp <n>" in on_tcp_data and in the disconnect handler, "serial" around the pty consume, and "udp" for the whole of on_udp_data. origin_ is cleared afterwards. record() and error() then append to the log with origin_ as a prefix when it is set. All of this runs on the controller's thread from socket slots, so a plain member with no lock is fine for origin_. frame_log_ itself sits under mutex_, like the other lists, because readers may be on other threads.

TCP connections are numbered from a counter, tcp_connections_, that counts up from 1 and is kept in tcp_numbers_ per socket. The disconnect lambda captures the number by value, because by then I remove the socket's entry. It logs "tcp n connected" as the socket is accepted, and "tcp n closed" after any leftover-bytes fault, so that fault is also tagged with its connection. on_tcp_data looks the number up in tcp_numbers_. The disconnect handler calls on_tcp_data first, while the entry still exists, so that lookup still works. reset() must clear frame_log_. I will leave the connection counter alone there. Numbers then stay unique across resets, and a test can rely on relative order.

Faults from places that set no origin get no prefix. Error lines read "<origin> error: <text>", and frame lines read "<origin> <line>". The header file needs the new members, the signal and a comment describing the format. The command-line tool can then write the log to a file.

Tests should check, using a fake host over TCP and over the pseudo-terminal, that an external-flash update shows up in the log as one contiguous run of lines under a single origin. That run is the flash blocks, the announce, the four header frames and "flash end", all between one "tcp n connected" and its "tcp n closed", or all prefixed with "serial" on the serial path. They should also check that a truncated TCP frame logs a tagged error before the close marker.